Poisson reconstruction parameter checking lets through values that can never produce a surface. Zero or negative iteration counts, iteration counts in the billions, solve or minimum depths outside the tree, huge adaptive exponents, NaN or infinite scale, accuracy, samples per node or point weight, and absurd thread counts all appear to reach the solver. The result is a hang, a crash or an empty mesh with no explanation. Each such value should be refused up front with a message naming the field, the allowed range and the bad value. Values at the ends of each range must still be accepted.

As far as I can tell, deriveParameters today turns a Parameters into DerivedParameters and only refuses the handful of settings that the existing RejectedSettings test covers. Everything else goes straight to the octree and the solver. An iters of 2000000000 makes the solver run practically forever. A minDepth or maxSolveDepth past the tree depth, or an adaptiveExp of 1 << 30, probably leads to out-of-range indexing or shift overflow deep in the tree code. A NaN scale or samplesPerNode gets past any check written as "value < 0", because every comparison with NaN is false. The user sees a hang or a crash or nothing at all, and never learns which field was wrong.

The fix belongs in deriveParameters, since runReconstruction already goes through it and returns with VELTRANE_ERROR when it fails. I want two small helpers rather than a dozen hand-written conditions. The first checks an int against an inclusive low and high bound and writes "<name> must <range>, not <value>". The second checks that a float is finite and above zero, or at least zero where zero is meaningful, and formats the value through an ostringstream so NaN and infinity print as "nan" and "inf". Putting std::isfinite first in that check closes the NaN hole that plain comparisons leave open. Clamping silently is the other obvious option, but I rule it out: the user asked for something that cannot work, and saying so is more useful than quietly running with different numbers.

The ranges need care because some fields use -1 as "not set". iters must be -1 or lie between 1 and 1000, which rejects 0 and -2. maxSolveDepth must be -1 or lie between 0 and the depth. minIters must lie between 0 and 1000. minDepth must lie between 0 and the depth, inclusive, so minDepth equal to depth stays legal. adaptiveExp must lie between 0 and 32. accuracy and pointWeight may be exactly zero. scale and samplesPerNode must be strictly positive. For threads I compare against a ceiling of max(64, omp_get_num_procs()), so a small machine can still ask for a modest oversubscription while nonsense counts are refused. That ceiling has to be callable from the test, because its value depends on the host.

While I am here, runReconstruction should also refuse empty position or normal lists before building a tree. It should also look at the sample count BuildTree returns. When that count is zero, it should say whether no sample had a usable normal or whether the points simply fell outside the reconstruction cube. That work sits outside this test file.

The test should be table-driven like RejectedSettings. Each case gets a name for SCOPED_TRACE, a std::function that spoils one field of a default Parameters, and the exact error string, so the wording of every message is pinned down. The NaN and infinity cases capture the values from std::numeric_limits. The threads case builds its expected text with std::to_string from the same ceiling function, so it holds on any core count. That needs functional, limits and string included.

Finally, one positive case should set every field to the edge of its range at once: iters at maxIterations, minIters 0, maxSolveDepth 0, minDepth 8, adaptiveExp 0, accuracy and pointWeight 0, threads at the ceiling. It then expects deriveParameters to succeed and prints the error if it does not. That guards against an off-by-one that would turn an inclusive bound exclusive.